The echo summary, as table and as JSON, reports only sample rate, periods used, SNR and each echo's location, size, separability and shift. It does not say which recording medium was assumed, or whether it was found in the capture or given. It also leaves out PW50, how many samples were set aside as glitches, how uncertain each shift is, and the fitted partial erasure (NLTS) and read asymmetry (HTS). Without these a reader cannot judge how far to trust a shift or compare captures. The summary should report all of them, and the tests should pin the exact wording.

Today summary_table prints the polynomial line, then one line with samples per bit, whole periods used and correlation SNR, then a blank line and the echo table. A separable echo's shift is printed as a bare signed four-place number. summary_json carries the same figures, with "shift" either a rounded number or null, plus "not_separable_because" for echoes that cannot be separated. The measurement now also records the medium, whether the medium was found in the capture, PW50, and for each echo the shift's uncertainty and optional partial erasure and read asymmetry as a fitted value with uncertainty. The fold result also counts samples set aside. The summary needs to surface all of this.

For the table I'm splitting the old SNR line so it no longer ends in the blank line. After it come a medium line, "Medium longitudinal (found in the capture), PW50 2.498 bit cells", using "as given" when the medium was supplied, and "Samples set aside as glitches N". The blank line then goes after those. For shifts I'm writing one helper that prints "+0.0502 +/- 0.0001" when an uncertainty exists and the bare figure otherwise. The same helper then serves the shift column and the fitted lines. Partial erasure and read asymmetry are not per-echo columns. Each is its own line, "Partial erasure  +0.1000 +/- 0.0008 (from the NLTS echo)", emitted only when fitted. They are fetched through echo_of for NLTS and HTS, since those are the only echoes that carry them. Adding columns would leave most rows empty.

In JSON, "medium", "pw50" (three places) and "set_aside" go before "echoes". Each echo gains "shift_uncertainty". HTS additionally gets "read_asymmetry" and its uncertainty, and NLTS gets "partial_erasure" and its uncertainty. They are present as null when absent, so consumers see a stable shape per effect rather than keys that come and go. A small helper that returns a rounded number or null keeps that uniform.

For edge cases, an echo can have a shift but no shift uncertainty, and then the table must fall back to the bare figure. The fitted lines must vanish completely when nothing was fitted, so the existing example's table stays otherwise unchanged. Partial erasure only exists on a longitudinal medium, but that is the measuring code's concern, not the summary's. Rounding must match the table: 0.10004 becomes 0.1 in JSON. In the table it is "+0.1000".

For the tests, the existing example uses brace-initialised echo_result aggregates. The struct is growing fields, so positional initialisers become fragile. I'll add a small echo() builder taking effect, location, size and verdict, then set shift, misfit and near by field name. The example gains a PW50 of 2.49764, a shift uncertainty of 0.000123 on the HTS echo, and three set-aside samples in folded(). The exact-match table and JSON expectations are updated to the new lines and keys. That pins down the null-valued keys for each effect as well as the "(found in the capture)" wording.

A second test builds a fitted_example from the first: perpendicular, given rather than found, the NLTS echo made separable with a shift, uncertainty and partial erasure, and read asymmetry on HTS. It checks substrings rather than the full output: the "as given" medium line, the NLTS row with its uncertainty, and the two fitted lines following a blank line. In the JSON it checks "medium":"perpendicular", the read asymmetry pair, and the NLTS shift, shift uncertainty and partial erasure pair in order.